When a mesh file in the game's data is missing or damaged, a toy, and with it possibly a whole level, silently fails to be made. The engine's loader gets handed files it may not cope with, and the player sees only "no collector could be made" with no hint of the cause. Meshes should be checked before the engine reads them. The log and the level's refusal should name the file that failed and say why.

Right now Toy::loadMesh just calls sceneManager->getMesh(path) and returns null on failure, with no trace of which file or why. createNodes also loads the add mesh even when the main one has already failed. I'll route loadMesh through the shared checked loader, tolvar::loadCheckedMesh, which hands back a reason string. On failure I log "file: why" as a warning. I also give loadMesh an optional MeshRefusal out-parameter, defaulted to null so static callers like the land and soccer-ball decoration keep their one-argument call. It is filled only when it is still empty, so the first refusal wins and a later failure can't overwrite the real cause. createNodes passes the toy's own meshRefused and now skips the add mesh when the main mesh failed. That avoids a second, misleading log line. A null path has to become an empty string before I build the message.

I prefer an out-parameter over making loadMesh throw or return a pair. Most callers only test for null, and the level manager only needs the collector's refusal, which makeToy can forward. The level manager, the editor's Toy::build and Land::create, and the inspection tool should all move to the same checked loader so every path explains its failures. A test should check three things. A corrupt main mesh yields null, logs the file, and fills meshRefused once. A later failure leaves an existing refusal untouched. The add mesh is never loaded after the main mesh fails.